The lock-related menu items fall out of step with the grid after a Load that doesn't produce a new grid. With no grid open, Flip, the Reflect items and Set Grid Symmetry (ids 119, 120, 121, 137) can end up enabled. If a locked grid is open and the user cancels Load or picks a file that isn't a grid, the locked grid stays but those items come back enabled and the toggle reads "Lock Grid". After every Load outcome, these items and the toggle should match the grid that is actually open. Otherwise users can edit a grid they locked.

The lock greys out ids 119, 120, 121 and 137 and flips the toggle's label, and a new grid starts unlocked. The frame probably refreshes these items only on the path where Load succeeds, or it resets them to the unlocked state before it knows whether a new grid will arrive. That would leave two early exits wrong: the user cancels the file selector, or the file fails to parse and the "Load failed" message appears. On those exits the old grid stays, locked or absent, but the menu is left in the unlocked shape. With no grid at all, nothing disables the grid items either.

I would rather not patch each return point on its own. The fix is one refresh that reads the lock state from whatever game is current, or from the fact that there is none, and runs on every way out of the Load command. Spreading resets across branches is what would cause this. When there is no grid I keep the label at "Unlock Grid" and disable both the toggle and the four items, because that is the state the test checks for. When a locked grid is kept, the four items stay disabled while the toggle stays enabled and labelled "Unlock Grid". The confirmation prompt that appears before a locked grid is replaced also has to be answered, so I script it with wxYES.

The test covers four cases: no grid or a locked grid, each paired with either a cancelled selector or a file that isn't a grid. The cases run in sequence on the same frame. The first locked case creates a 7×7 grid and locks it, and the last case reuses it. After each Load, the test asserts that the grid is still present or still absent, that zero lock items are enabled, the label, and whether the toggle is enabled. At the end it unlocks and expects all four items to be enabled, so the refresh is not just disabling everything.